Building a segment store is slow when there are many segments or large segments. At construction it computes collection statistics for every field that any segment lists, reading norms and presence data. Most queries touch only a few fields. I want the statistics to be computed when they are first needed, and kept after that. The results must stay the same as the old eager sum, bit for bit. The store must also stay safe to share read-only between search threads, including when several threads ask for the same field at the same time.

Right now SegmentStore::create calls segment_field_stats on every reader and keeps each share. It then passes the sum_field_stats of all shares to the constructor, and any error from a damaged segment fails creation. So every field of every segment is summed up front, even when a query needs only the title statistics. There is also a constructor that takes precomputed sums, which a reader snapshot uses to keep statistics across refreshes.

My plan is to give create one per-segment share object for each reader. It computes that segment's figures for a field when asked. A stats(field) method first looks in a cache under a shared_mutex. On a miss it adds the shares together in segment order, the same order sum_field_stats uses, so results match to the bit. It then stores the result with try_emplace under a unique lock. If two threads miss at the same moment, both compute, but the first entry wins and both return that same value. I prefer this to taking the lock for the whole computation, because that would serialize every cold lookup. When no segment lists a field, the cache records nullopt, so an unmapped field is remembered as absent. When a caller supplies the statistics, the store marks them as given and never computes more. Errors now come back from the lookup instead of from create. Callers of the field statistics, such as load_field_stats, need to handle a Result.

The test builds three segments whose title fields differ. Six threads then ask, concurrently, for title, tag, plain, title again, and an unmapped field. The second title request tests the cached path. Every thread must get exactly the sum_field_stats of the eagerly computed segment_field_stats, and nullopt for the unmapped field.